When a view adds a temporary table with tag expressions, the table is created with the source's structure, but it does not get the tags those expressions describe. It should get them. Tag j of the entry at queue position n should be named Tag followed by n and then j. The tags should leave deleted rows out, the first tag should be the active order, and the index file should be erased along with the view. The index chains a host supplies, and how a view that auto-indexes from them counts its open handles, also need pinning down by tests.

Right now, `createTemporary` makes the temporary file from the source alias's structure, registers it for deletion unless `keep` is set, and reports 2 handles whenever `tagExprs` is non-empty. Nothing builds those tags, though. So the handle count promises an index that is never there. Callers that expect an active order on the temporary find none. The function also does not know where its entry sits in the queue, and it needs that to name the tags the way the rest of the system expects.

I plan to pass the queue position from `NOPENVIEW` as `i + 1`, the same counting the loop already uses for sources. After the table opens, a small helper loops over `tagExprs`. It names each tag "Tag" followed by the position and then the one-based tag number, builds the tag with `LIB_INDEXDATA` on the entry's alias, and then selects order 1. I am building through `LIB_INDEXDATA` rather than calling the engine directly because that routine probably already applies the `.NOT. DELETED()` filter. That keeps temporaries consistent with other indexes and avoids a second tag builder. I build only when `tagExprs` is non-empty, so plain temporaries behave as before. Two edge cases stand out. First, the name just concatenates the numbers, so position 1 tag 12 and position 11 tag 2 would clash. Views are short, so I accept that for now. Second, erasing the compound index on `RESTOREVIEW` relies on whatever already cleans up the temporary's companions, and that needs a look. The test checks both case spellings of the `.cdx` file, so casing on disk does not hide a leftover.

The test uses a view with Usuarios at position 1 and a temporary at position 2 with two expressions. It should confirm two orders named TAG21 and TAG22 (compared in upper case), a `.NOT. DELETED()` for-expression, order 1 active, `_N_FILES()` at 3, and no index file left after restore.

I also want to pin down `CALLINDEX`, whose exact code still needs a look. With no host `AINDEXCHAIN`, it should return an empty list. When the host returns comma-separated entries, it should match the first entry whose trimmed, case-insensitive name begins with the trimmed request. The remaining names should come back with inner spaces dropped, so "Usu Nom" becomes "UsuNom", and "Usu" should pick the usuarios entry before "Usuarios2". A view opened with `lAutoIndex` from these chains should count 2 handles, one table plus one compound index. The test re-registers `AINDEXCHAIN` to return nothing afterward, so it does not leak into other tests.